The folder where zentrik-host.exe looks for its bundle and a release's SHA256SUMS is fixed to the running program's own location. A test program that links the shared Windows helpers cannot supply its own folder, so lookups beside the executable cannot be tested against chosen contents.

Today ExeFolder lives with the shared Windows helpers, next to Utf8 and SystemMessage. It asks GetModuleFileNameW for the path, starting at MAX_PATH and doubling the buffer whenever the returned length fills it. It then trims at the last backslash or slash and converts the result to UTF-8. Because the definition sits in the shared unit, any program linking those helpers gets this definition. A test program that has its own entry point therefore cannot define ExeFolder itself without a duplicate symbol.

I will move the body unchanged into the file holding wmain, the one place a test program replaces. The header declaration stays as it is, and its comment will be extended to say where the definition now lives. The file's opening comment will also mention that the program knows its own folder. The loop and the trimming are unchanged, so behaviour stays the same. The test program probably needs its own ExeFolder pointing at a prepared folder, and its build should be checked so it still links.